The "K,L" text that names a tree cell is written and read in several places. The change editor has its own private copy of both the formatter and the parser. The tree-change detail view splits the text by hand with `std::stoi` and checks nothing, so one malformed entry in the cell list throws while the view is being drawn. I want one definition of how a cell becomes text and one way to read it back, used everywhere. The view should skip text it cannot read instead of failing, so the list and the drawing can never drift apart.

Right now the change editor keeps `CellText` and `ParseCellText` in its anonymous namespace. `FillCellListFromRows` and `ToggleCellAt` build the `cells_` entries with that private `CellText`, and `ToggleCellAt` finds an existing entry by comparing strings. Meanwhile the detail-view drawing splits each list entry at the comma and calls `std::stoi` directly, both for every green box and for the shown cell at `CellListShown()`. If an entry has no comma, `find` returns npos and the second `substr` starts at npos + 1, which is 0. With a non-numeric part, `stoi` throws in the middle of painting. The tree code already has a `trees::CellText` in `trees/tree_entry.h`, so there are probably two formatters for the same format.

I'll drop the editor's own formatter and call `trees::CellText` with the (k, l) pair. That leaves one writer of the format. `ParseCellText` already catches `stoi` failures and reports a missing comma, so I'll move it out of the anonymous namespace into `data_change` and declare it in the header. The view can then reuse it. The other option is to put a parser next to `trees::CellText`. But the only callers are the change editor and its view, so keeping the parser in `data_change` is enough for now.

In the view, a failed parse should just skip that box or the chosen-cell highlight, and the saved fill style, colour and width must still be restored afterwards. Before relying on `trees::CellText`, I need to check that it produces exactly "K,L" with no padding or spaces. Otherwise `cells_` entries, the back-of-list de-duplication in `FillCellListFromRows`, and the `std::find` in `ToggleCellAt` would stop matching text written the other way. The view still indexes `list` by `CellListShown()` without a bounds check, and that needs a separate look.

Tests should cover a few things. Text from `trees::CellText` should parse back to the same k and l. "3" with no comma and "a,b" should both return false without throwing. Toggling a cell on and then off should leave the list as it was. Drawing the detail view with a malformed entry in the list should complete without throwing.